When a block source is connected to the strip chart, the window only just fits one block: it is set to one sample less than the block length. Each new block therefore replaces almost the whole picture, so the user sees one block at a time and never any history. The window should instead show at least the last four blocks and scroll by one block as each arrives, so the recent past stays visible. Very large blocks must still work without asking for an impossible amount of memory.

Today SourceChanged sizes the chart from the block length alone. If the block is not smaller than the buffer, the buffer becomes twice the block. If it is not smaller than the window, the window becomes BlockLength - 1. For blocks of 1024 this gives a 2048-sample buffer and a 1023-sample window, and that is the whole reason only one block is ever visible. I want the window to be at least kBlocksShown (four) blocks wide, never smaller than it already is, and the buffer to be at least two windows, so samples are moved in memory once per window rather than on every block. For 1024-sample blocks that gives a 4096-sample window and an 8192-sample buffer.

I'm moving this into its own method, SizeWindowForBlocks. I compute in int64 so four times a large block, and then twice that, cannot overflow Integer. If the wanted buffer is under kBufferLimit, I set the buffer first and then the window, because SetSamplesPerBuffer refuses any value below the current window. Otherwise I fall back to the old one-block behaviour, and I only double the buffer when twice the block is itself under the limit. A block length of zero or less leaves the chart as it is. Allocation failures are a real risk at these sizes, and AllocateBuffers now raises EOutOfMemory without changing the chart, which makes this path a safer bet.

The existing set-up test has to expect 8192 and 4096, including for the non-AutoConfig chart, and the ViewXGap check has to use 4096 samples. I'm adding a test that delivers eight 1024-sample blocks. It checks that from the fourth block on the window starts exactly four blocks back and ends on the newest sample, and that after the first block no full repaint happens, only scrolls.